QR, Data Matrix and Han Xin symbols with fine modules often fail to decode, while the same images read fine for linear barcodes. The reading pass fills small light specks in the binarised image to mend broken bars, but that cleanup also closes a single light module sitting between dark ones, so the 2D decoders sample a damaged grid. The 2D decoders should see the image as binarised, before that cleanup, in upright and turned scans alike. Symbols already found must still not be reported twice, and scans with no 2D symbologies enabled should cost no extra memory or time.

Today ReadingPass binarises into bin and then calls RemoveSpecks(&bin, 0). When the input came from a packed image, it also calls RemoveSpecks(&bin, 1). Everything after that, including EraseFoundSymbols, ScanRows and the two ScanTurned passes (270 and 180 degrees), works on that one cleaned image. The decoders sample it as well: LocateDataMatrix builds its DecoderImage from pContext->image. Filling light specks is the right choice for bars, but a one-module light gap in a 2D grid looks just like such a speck, so it gets filled and the codeword comes out wrong.

My fix is to keep a second copy of the binary image, taken before RemoveSpecks, whenever cfg.qr, cfg.dataMatrix or cfg.hanXin is set. Locating keeps using the cleaned image, because the finder and stripe logic is tuned for it. Only sampling moves to the copy. ScanContext gains a matrixImage, which defaults to image, so a pass with no copy behaves exactly as before. Decoders reach it through a SampledImage accessor. ScanRows takes the extra image as trailing parameters with defaults, so other callers need no change. I would rather thread a second image through than turn speck filling off for 2D, because linear decoding in the same pass still needs the filled image.

Turned scans are the costly part. Rotating a second full image on every turned pass would double the work even when no Data Matrix candidate shows up. So ScanTurned only claims a buffer for the turned copy. ScanRows records the upright source and the angle, and SampledImage does the rotation the first time a decoder asks for it. After that it clears matrixSource. If the rotation fails, SampledImage returns null and the decoder gives up with an error. For the 270 pass I pass the copy only when tc.dataMatrix is set. The 180 pass is Data Matrix only, so it always gets the copy.

Erasing has to stay consistent, or a symbol read once will come back on a later pass. The earlier results are erased from both bin and the copy at the start of the pass. Inside a scan, EraseScannedSymbol erases from both images, but it skips the copy while its rotation is still pending, because that buffer will be overwritten when the turn happens. After a turned scan that erases (the 270 pass), the new results are erased from the upright copy as well as from bin. Failures go to the existing nPoint + 8 slot, and a missing turned buffer reports under nPoint like the other allocation failure. A failed copy allocation in ReadingPass is recorded at point 47.

The kept-buffer machinery has to learn about the two new buffers. PassBuffers grows matrix and matrixTurned with their sizes, and FreePassBuffers releases them. KeepBuffers refuses to keep any set where one of the four exceeds kKeptBufferLimit. I am also switching the brace initialisers to value-initialisation, so that adding fields no longer means editing every literal.

Tests should cover a Data Matrix and a QR symbol whose single light modules are closed by speck filling: they fail now and should decode after the change, both upright and turned 90 and 180 degrees. A symbol found on one pass must not be reported again on the next. A linear-only configuration should allocate no copy, and linear results should be unchanged. I would also force allocation and rotation failures to check the recorded points and return codes. The lazy turn still needs a look: symbols that a linear decoder erases inside a turned scan before the copy is first rotated stay visible in the turned copy. That is probably harmless, since locating uses the erased image.